Several windows repeat the same steps to ask a parent for its font and to build a bold version of it, and the copies have drifted apart: the wizard title area falls back to the default GUI font, but the language editor heading does not. Every window should get the same behaviour from one shared place.

Right now ucWizard_TitleArea::Create sends WM_GETFONT to the parent and casts the result to HFONT. It then reads a LOGFONTA from that font, or from DEFAULT_GUI_FONT when the parent has none, sets lfWeight to FW_BOLD, and resets m_boldFont with CreateFontIndirectA. frmEditLang::OnInit does nearly the same without the fallback. frmMain and the shortcut wizard also send WM_GETFONT themselves. I am replacing all of these with two helpers from base/ControlHost.h: WindowFont(hwnd), which returns the window's HFONT, and DerivedFont(font, {.Bold = true}), which returns an owned bold copy.

I still need to check two things. First, whether DerivedFont falls back to DEFAULT_GUI_FONT when given a null font, so the title area keeps its current behaviour. Second, whether its return type move-assigns cleanly into m_boldFont and m_headingFont, since both used Reset before. The shortcut wizard stores the font as a WPARAM, so it needs an explicit cast back. A test should check that a parent with no font still gives a valid bold font, and that the derived font keeps the parent's face and height while the weight becomes FW_BOLD.